The database frames class exposes its controls under opaque numbered names such as Frame3, Frame10, Command17, Command31, Check25 and Textq11. Its handlers are named Command17_Click and so on, and the menu's switches are m_check5 and m_check15. Nobody can tell from these names what a box, button or switch does. The members and handlers should get descriptive names that say what they are. The controls' object names must not change, because tests and users look controls up by those names and that lookup has to keep working.

Today DatabaseFrames declares Frame3 as the "DB Location" box and Label5 as its explanatory note. TextDBLocation is the folder field, and Command12, Command17 and Command27 are the Reset Path, OK and Cancel buttons. Frame10 is probably the server login box, Textq11 its password field, and Command31 and Command32 its OK and clear buttons. Check25 saves the password. The constructor takes check5 and check15, which are the menu frame's switches for the DB location and for multiple computers. None of these names says its role, so every reader has to cross-reference the labels to follow the code.

I rename each member to its role: m_locationBox, m_serverBox, m_locationNote, m_location, m_serverPassword, m_resetPath, m_locationOk, m_locationCancel, m_serverOk, m_serverClear, m_savePassword, m_tlsMode, m_caFile and m_browseCaFile. The handlers become onLocationOk, onServerOk, onServerClear and onSavePassword, and the switches become m_locationSwitch and m_multipleComputersSwitch. The public members are renamed in the header, and I keep them public rather than adding accessors, because the menu and its tests reach into them directly. The string object names passed to MenuWidgets (such as "Frame3", "TextDBLocation" and "Command17"), and the "Label5" set with setObjectName, must stay exactly as they are. The control lookup and anything that finds widgets by name depend on them, so I rename only the C++ identifiers.

Every use has to follow: the constructor's initializer list, buildLocation, connectSwitches, the server frame builder and the handler definitions. Any other code or tests that touch these members also need updating, and OptionFrames gets the same treatment. A test should list each old object name together with its renamed member. It should check that objectName() still matches, that the menu's control lookup finds the widget in any letter case, and that the widget sits inside the main menu window.